Saving an edited document that was opened from an MP3 re-encodes the whole file, so every frame loses quality, even the parts nobody touched. Saving should copy the original frames that are unchanged and encode only the edited stretches. When it cannot, the user should be told why the whole file was encoded.

This file holds kConstants, a table of key and message pairs that the rest of the program looks up for user-facing text. It already has notices such as the "skipped" ones. The frame-keeping MP3 save needs two kinds of text. One is a success line naming how many frames were copied, how many were encoded, and at how many joins, which matches the three counts OnMp3FramesKept carries. The other is a fallback line saying the MP3 was encoded whole, with a reason filled into it. SaveMp3KeepingFrames returns false "with a notice why", so each way it can give up needs its own reason phrase.

I write the reasons as fragments that fit into "%1" of the fallback line. They cover an unreadable source, a free-format bitrate, MPEG 2.5, a broken or cut-short frame, junk between frames, an impossible LAME delay and padding, a different rate or channel count, a decoded length that differs, a reservoir that cannot be bridged at a join, and no frame left unchanged. I use numbered placeholders rather than %s because the success line has three arguments. kVersion probably still needs a look to see whether adding keys calls for a bump. The CLI test checks that the "Saved: " line appears when frames are kept and does not appear with --reencode.